Uninstalling a package is slow on file systems that discard each file's blocks as they free them. Every file deletion waits on the device, one after another, so packages with many files take noticeably long to remove. Removal should finish faster there while still deleting exactly the same files and cleaning up the emptied folders afterwards.

Today delete_files_of walks each package's listed files. It skips any file that another installed package still owns, confines the path under root, and calls fs::remove on each target in turn. Each folder whose file really went is recorded in the emptied set, and those folders are then pruned deepest first. On a discarding file system every fs::remove blocks on the device, and the waits add up one after another. Those waits could overlap instead. I will keep the ownership and confinement filtering exactly as it is, but first gather the targets into a vector. Then I hand their string forms to a futil helper that unlinks many paths at once. It uses a few threads only when the list is large enough for them to pay off, and it returns a per-position result.

Because the helper answers by position, I can zip its results back with targets to fill emptied, so only the parents of files that were actually unlinked get pruned. The rest of the function is unchanged. Unlink never removes a folder, and fs::remove would remove an empty one, so an empty folder listed among a package's files is now left in place. That is worth a look. A test for the helper should check each path's answer in its own slot, with both a short list and a long one. It should also check that a missing file or a folder reports false, and that a symlink is removed but its target is not.